The filter-design request still records its filter type, approximation, time kind and frequency unit as plain integers, and the design tests build requests from bare integer constants. Any integer can be slipped into any of these fields, for example an approximation where a time kind belongs, and nothing catches it until a design behaves oddly. The four kinds are becoming distinct types, so the sound-design tests need to build and inspect requests in those terms. Every case should keep its name, inputs and expected ending, so the tests guard the same behaviour.

Right now this test file treats every kind in a `DesignSpec` as an int. `PassbandEdges` switches on `request.filterType` against bare `kHighPass`, `kBandPass` and `kBandReject`. `ExpectDesignedWithinLimits` compares `frequencyUnit` with `kUnitHertz` and decides whether a request is the normalised prototype by checking `kLowPass`, `kContinuous` and `kUnitRadiansPerSecond`. The builder helpers `Request`, `Digital` and `WithType` all take int parameters, and the case tables pass `kElliptic`, `kBilinear`, `kLdi` and similar constants straight through. This only works because the spec fields are ints. An int `approximation` would accept a `kLdi` without complaint.

The spec fields are becoming scoped enumerations: `FilterType`, `ApproximationKind`, `TimeKind` and `FrequencyUnit`. Once they do, this file stops compiling. The old unscoped names are gone, and an int parameter cannot be assigned to an enum field without a cast. So I need to retype the helpers and qualify every enumerator. `Request` takes an `ApproximationKind`. `Digital` takes a `TimeKind`, and its default unit becomes `FrequencyUnit::kRadiansPerSecond`. `WithType` takes a `FilterType`. The local shorthands `ic` and `hz` keep their roles with their proper types. `order` stays an int, because it really is a count.

I could have kept the int helpers and cast at the single assignment inside each one. That would throw away the whole point of the typing, because a wrong kind passed to `Request` would still compile. I also considered pulling the enumerators into scope with using-declarations to keep the tables short. I prefer writing `ApproximationKind::kElliptic` and `TimeKind::kBilinear` in full. The tables then read unambiguously, and this matches how the neighbouring tests are being rewritten. The cost is that many case entries wrap onto more lines. I accept that and let the formatter reflow them. No case name, input value, expected ending or expected message text changes.

There are some edge cases to keep straight. `PassbandEdges` keeps its `default` branch returning `edges[0]`, so low-pass and any unexpected value behave as before. The prototype check keeps the same four conditions, just spelled with qualified names. Elsewhere, the window inputs still hold combo indices as ints, so the other tests cast with `static_cast<int>` when filling `inputs.approximation`. The "unknown filter type" check now forges its value with `static_cast<FilterType>(4)`. That means the spec validation still has to reject out-of-range values, even though the type no longer invites them.

Beyond this file, the header that defines `DesignSpec` and the four enums has to change, along with the name helpers (`FilterTypeName` and the others). Three of those helpers switch from indexing a string table to switching on the enum, and they still return "unknown" for a stray value. `DescribeDesign`'s unit check now compares with `FrequencyUnit::kHertz`. Any other code that used the old int constants probably needs a look too. Engine code that indexes tables by kind is the most likely place to need an explicit cast.

As for what the tests should pin down, this is a behaviour-preserving refactor. The same cases must come out with the same endings: designed, sound, not possible, or refused with the same message. Compiling the file is itself part of the check. If a helper is handed the wrong kind of value, the build should now fail, which the old int signatures could never catch.